The sources are formatted by hand and it shows. Short constexpr helpers sit on one line in one place and span several lines in another. Long signatures wrap at different widths. Binary operators end some lines and start others. Trailing comments are padded into columns that drift. Includes are not in a fixed order. Every edit invites whitespace churn, and reviews mix layout with logic. I want the whole project, including the frame protocol header, its implementation, the session code and the fuzz tests, brought to one consistent style that a tool can apply and check. Behaviour must stay exactly as it is.

Today the protocol header writes `sync1` and `sync2` as one-line bodies, and the `FrameAssembler` constructor has its initializer and empty body on the same line. The `makeResponse` declaration wraps its last parameter onto a continuation line aligned under the opening parenthesis. The comments on `kOffsetStatus` and `kOffsetPayload` are padded with extra spaces. The implementation files do the same sort of thing in other ways. `validateResponse` puts `||` at the end of a line. `makeClockRequest` lays its array initializer out as a hand-aligned grid. `DeviceLink` splits its `generator_` initializer and `exchangeWithTries` over several lines. None of this is wrong, but no rule governs it, so each author's habits leak in.

I don't want to tidy these by hand, because that would just add one more personal style. Instead I'll settle on one formatter configuration and run it over the whole tree in a single pass. Under it, functions are never squeezed onto one line. Constructor initializers go on their own line. Binary operators start the continuation line. The column limit is wide enough that signatures like `makeResponse` and `exchangeWithTries` fit on one line. Includes are sorted. Doing everything at once keeps later diffs clean. Splitting the pass per file would leave the tree in a mixed state for a while.

The risky parts are the ones that are not pure whitespace. Sorting includes moves `core/common/Checksum.h` ahead of `core/session/SettingsFile.h` in the settings fuzz test, so I need to check that neither header depends on the other being included first. Everything else should only move whitespace and line breaks. That includes keeping the header declaration and the definition of `makeResponse` identical in meaning. For the few lines the formatter produces that look awkward, such as the `== 0` dangling after `memcmp` in the material fuzz test, I'll accept its output rather than add exceptions.

To verify, the project should build without warnings and the existing unit and fuzz tests should behave exactly as before, since no token changes apart from include order. Re-running the formatter on the result should report nothing further to change, which is what makes the style enforceable from now on.